The vertical pass of BilinearStretch::apply is slower than it needs to be. Every target row reloads all four planes for its source-row pair, even though neighbouring target rows usually blend the same pair. Each byte also pays for a rounding add that could be worked out once per pair. Upscaling makes this common, since many target rows fall between the same two source rows. I want the blend down to do less work per row, mainly for three-byte target pixels, while producing exactly the same bytes as now, so the result still matches the framework's rounding.

Today the blend down works from four 16-bit planes per pair of source rows: highBase, highStep, lowBase and lowStep. They are rebuilt only when a target row's low or high source row differs from the held pair. Each target row then runs one loop that computes high = highBase + down * highStep and low = lowBase + down * lowStep, and stores (high + (low >> 8) + 128) >> 8. It writes straight into the line when targetStride is 3. Otherwise it writes into out and copies three bytes per pixel into the wider line. Each target row loads all four planes again, and each byte does an extra add of 128.

The 128 is constant for a pair, so it can be folded into highBase when the planes are built: (upper & 0xff00) + 128. Everything is modulo 65536 in uint16_t, so high + 128 + (low >> 8) is the same value whichever way it is grouped. The bytes stay identical, and the comment describing the rounding should say highs + 128 + (lows >> 8) to match. I need to keep the cast to uint16_t before the shift right by 8, so the sum still wraps exactly as it does now.

For the loads, when the next target row blends the same low and high, I can blend both rows in one pass. That is one load of each plane per column, with two multiplies and stores for each row. I'll pull the per-byte arithmetic into a small inline helper. A one-row loop and a two-row loop both use it, and both take a struct holding the four plane pointers, which is built once before the y loop. In the two-row loop both blended bytes must be computed before either store. The output is uint8_t, so the compiler has to assume a byte store might alias the planes, which would block vectorising. The loop over y no longer increments on its own: it advances by 2 or 1 inside the body.

I'm only pairing rows when targetStride is 3. In the wider case each row goes through out and a scatter copy anyway, so sharing would need a second scratch buffer for little gain; that path keeps the single-row blend and then the copy. At the last row, next must be null when y + 1 reaches target.height, so an odd height ends with a single row. Two rows can share a pair only when next->low and next->high both equal the current row's. The planes are refreshed for the first row of a pair, so they are valid for the second as well.

In stretchRow I'll take lanes.data() before the fill loop and store through the raw pointer, as the existing comment already argues for the later reads. The pointer can no longer point to const, since it is written through.

A test should compare output byte for byte against the current behaviour, or against (up * upper + down * lower + 0x8000) >> 16 computed directly, across several cases. It should cover upscales where many target rows share a pair, odd target heights so the last row is blended alone, weight 0 and large weights, and source values at 0 and 255. It should run with both three-byte and four-byte target strides, including a one-row target.